When a plugin's set record holds a flag byte other than 0 or 1, the reader copies that raw value into the set's flag fields. Project and data-set files keep flags as 0 or 1, so a saved and reopened set comes back changed. Any nonzero flag byte should read as set (1), so a save keeps the set unchanged.

Today CopyPluginSetRecord assigns the record bytes straight to the flags: m_bEchoShifted from r[136], m_bMultiSlice from r[144], m_bFrequencyDomain from r[156], and m_bKSpace from r[157]. A byte such as 2 lands in the set as 2. The project file and data-set file probably write these flags as a single set-or-not value, so after a save and reload the flag reads 1. The loaded set and the reopened set then differ. The fix is to fold every nonzero byte to 1 and zero to 0 at the point where the record is read. I prefer this to changing the writers, because the stored form of 0 or 1 is what the files already promise.

A test should read a record whose flag bytes hold a value other than 0 and 1 and check that echo-shifted, frequency-domain and k-space all come back exactly 1. I add a data file, rawflag_flags2.dat, for that purpose. The multi-slice flag gets the same fold.